The frame tests leave a gap around time compensation. They only confirm that a cancelled Open Log File switches compensation off. Nothing checks that a log really opened from disk comes up with compensation off and its times shown exactly as recorded, with no leftover clock gap from the previous log. One test mixes compensation with the report save dialogs, so a failure is hard to place. The HTML dialog's suggested file name is unchecked, and a report run that raises a message box still passes. I want these behaviours pinned separately, and the file building cleanly.

The current test, OpenLogFileSwitchesCompensationOffAndReportsUseTheirDialogs, does several jobs at once. It opens abnormal.dat through the file dialog, switches compensation on from the menu and checks that the date column changes. It then cancels a second open and checks that compensation is off and the first row's date is back to what it was. After that it runs Create Report and Create HTML through their save dialogs. Only the cancelled path is ever checked for switching compensation off. A successful open, which matters more because it is the moment a new log replaces the old one, is never checked.

The open should also start from a state where a gap actually exists. A log fetched with kCmdGetLogs carries the PC's time, so compensating it visibly shifts the dates. That is why I add PORT=COM1 to the ini and fetch first. With compensation on, I open abnormal.dat and require three things: the menu item is unchecked, Frame().Compensating() is false, and the first row's date equals cmn::FormatLocal of that record's tmTime in "%Y/%m/%d %H:%M:%S". I find the record through List().RecordAt(model.Row(0).nItemData) so the expectation comes from the data and not from a string I hard-code. That needs common/timeutil.h. For the cancel case I switch compensation back on, cancel the dialog, and expect it off again with the window title still naming the sample. Comparing the first row's date to the earlier log's date no longer makes sense, because a different log is now loaded.

The report dialogs get their own test, ReportFilesThroughTheirSaveDialogs, which opens the sample with the existing OpenSample helper. In it I also check that the HTML dialog's file name field matches Frame().GetHtmlName(), as the report dialog's already matches GetReportName(). I require prompt.Texts() to be empty after the HTML run, so a warning box can no longer slip through while a file still gets written. I express the doctype check as a 14-character prefix comparison, which reads more plainly than rfind at position 0.

Two compile details need care. The loop over menu ids that must not exist mixes plain int literals with the kCmd constants inside one braced list. If those constants are an enum or otherwise not plain int, deduction of the initializer list fails, so I wrap each constant in int{}. The dialog scripts call accept() on a QFileDialog pointer. I call it through a QDialog pointer instead, probably because QFileDialog's own override is not reachable from outside the class. The virtual call still lands in QFileDialog's implementation, so the dialog behaves the same.

The __lsan_default_suppressions definition in this file suppresses libfontconfig leaks for this one test binary. That setting does not belong to the frame tests. Before dropping it I still need to confirm the suppression is covered elsewhere, so the sanitizer build does not start failing on fontconfig.

The tests should pin down that a successful open turns compensation off and shows raw recorded times, and that a cancelled open turns it off too while leaving the loaded log in place. The report and HTML dialogs should suggest the right names and produce their files without any message box. The first log must be fetched from the display, not opened from disk, so the compensation toggle has a real gap to remove.